Custom short-URL interfaces are always named after the host of their address, so two interfaces on the same host overwrite each other. Each is also stuck with the fourteen original settings, so newer ones such as a token cannot be stored. Interfaces should be able to carry their own "接口名称", and extra settings should persist without cluttering files that don't use them. Export and import should also accept ".sxcu" custom-uploader files. Exports should leave the token out unless the user asks for it. An interface that could never be sent should be refused at save, export and import.

Today `addInterface` writes exactly fourteen keys by hand, from 调用模式 to 后缀, and `loadInterface` reads the same fourteen back with its own matching list. `interfaceName` is simply `hostOfUrl(definition.address)`. `exportInterface` always renders an INI section through a fresh `ControlStateStore`. `importInterface` only binds an INI file. Any new field has to be added by hand in two places that already read in different orders. The name rule also means an interface cannot be told apart from another on the same host.

I'd rather not grow the two hand-written lists again. I'll drive both through a table of keys that `interfaceKeys()` returns. Each entry gives a name, a kind (Text, Flag or Number), accessors, and whether the key is optional. Saving and loading then walk one list, and the order of the table is the order written. The fourteen old keys stay non-optional and are always written, so existing files and older readers see what they saw before. Flags still go through `writeBool` and `readBool`, and numbers through `writeNumber` and `readNumber` with a default of 0, as now. Later keys are optional. They are written only when they differ from their default, and otherwise they are deleted from the section. A plain skip would leave a stale value behind, say a token the user has since cleared, and that value would come back on the next load.

For the name, `interfaceName` returns `definition.name` when it is set and falls back to the host. A loaded interface keeps the name it was saved under only if "接口名称" is one of the keys in the table. I need to make sure it is.

Validation moves into one helper, `checkSavable`. It still runs `checkInterfaceName`. It also asks `interfaceProblem` whether the keys could ever produce a request. That problem text may span several lines, so I join it with "；" into one message that fits a single status. `saveInterface`, `exportInterface` and the `.sxcu` import path all go through this helper, so nothing that save would reject can be written or imported another way.

Export branches on `isSxcuPath(path)`. For `.sxcu` it asks `sxcuFromInterface` for the text and fails with that function's problem message if there is one. Otherwise it exports a copy of the definition with the token cleared unless `withToken` is set. The caller's definition is never changed. `withToken` defaults to false in the header, so existing callers get the safe behaviour without edits. Both branches still end in one `platform::replaceFile`. For import, the existing missing-file check stays first, so a missing `.sxcu` reports ENOENT like an INI file does. Then a `.sxcu` file is read whole and parsed by `interfaceFromSxcu`, and a parse problem becomes a `Failure` with that text. The result is checked for savability and reports its derived name through `importedName`. The new headers come in for these helpers. How those helpers behave, and the header comments that describe the format, still need a look as part of the same work.

Tests should pin several things down. A save and load round-trip must keep every key, including the name and the token. Setting an optional key back to its default must remove it from the section. Nothing beyond the fourteen keys should appear when everything is default. An INI export must omit the token by default and include it when `withToken` is true. A `.sxcu` export and import round-trip should work too. Interfaces with a bad name, or keys that could never be sent, must be refused by save, export and `.sxcu` import alike. Finally, an unnamed interface must still be saved under its host.